The project-file reader and writer have tests for ordinary round trips, but many edge paths are unpinned. Untested today: the exact integer tags chosen at range boundaries, files from versions that predate modules and the last-active-page field, children a parent will not accept, property values of the wrong kind or unknown tag, a compressed block that overfills its string table, loading from a real file on disk, a zero-byte file, and whether project parameters survive a load. I want tests that fix this behaviour so later changes to the format code cannot quietly break reading old or damaged files.

Right now the project tests build projects in memory, save them and read them back. That proves the writer and reader agree with each other, but not that they agree with the format at its edges. Integer encoding is the clearest case. A value may be written under tag 1 as a short variable-length form, under tag 2 for a negative magnitude, or under tag 3 as a plain 32-bit word. Which tag is picked at 268,435,455 against 268,435,456, their negatives, and 127 against 128, is exactly where an off-by-one would stay hidden by a symmetric round trip. So I set Copies to each value, check that the saved bytes contain the expected tag and payload right after the property name, and check that it loads back unchanged.

Most remaining cases need bytes the current writer never produces: old versions, a band placed straight on a page, bad tags. I write them by hand through ProjectWriter. To keep that readable I want two small local helpers. One frames a whole file around one report: the magic, the version, the module count only when the version is above 40004, the manager record, and a block holding the caller's payload. The other writes one component record with optional properties and a child count. That needs `<functional>`. The disk test needs `<cstdio>` for fopen, fwrite and remove.

For version 30003 the report block has no leading empty string, which the 40005 payloads do carry. The page record goes in a Compressed block. The test checks that the page width and the text load, that version() reports 30003, and that saving and reloading keeps the text. For refused children I nest a TRpBand with its own TRpText directly under a page, next to a text that is kept. The band and its child should both be missing, the sibling should be present, and m_messages should stay empty. The skip is meant to be quiet. Whether the loader already drops the band's whole subtree, and not just the band, still needs a look.

Wrong-kind values share one error text, "Invalid property value". The cases are an unknown enum identifier ("pcMaybe" for Collate), a string under Copies, and an unknown tag 11. After each failure the project must hold no reports, so a failed load must not leave half a project behind. Two accepted cases go alongside them: a valid enum identifier, and a reference written as tag 1 with zero, which means no page.

For the overfilled block I build LZW codes by hand. A clear code, then a literal, then enough new strings without a clear code to run past 8191, widening the code at each power-of-two boundary up to 13 bits. The load must fail with "Hash Table overflow." and leave globalPages empty. I place the block as a global-page entry so it is reached early.

Last, the disk path. I save a known project to a temp file, load it with loadFromFile, and check fileName and the report count. Then I truncate the file to zero bytes and expect a blank project named "Project1.rav" holding only Report1. Parameters should survive loading a stream that stores none, and stored ones should replace them. Once the file is removed, loading it should throw ERpException. If any of these fail, the loader needs fixing in the same change.